The status window's grid and its microcontroller-version page have no test that checks what the user actually sees in each cell. Each monitored item should show its name and only its own value, in its own row. The trailing empty row must stay blank, and nothing should show before the first poll. A failed first read should show "---", and a later failed poll should keep the last numbers. Hex display should reformat the values. On the version page, each name must sit beside its own version text, and a visit that reads nothing must keep the previous rows. Both columns should size to the page.

The existing tests in this fixture cover editing: pressing Delete on a row and checking Names() and RefreshList() across rebuilds. Nothing checks the text the grid renders cell by cell. A bug there, such as a value landing in the wrong row, a stale value in the trailing empty row, or a design-time placeholder showing before any poll, would pass every current test. The version page has no coverage at all. I want both described behaviours pinned down. Where the window code differs from them, it has to change to match.

To check the grid I need a compact picture of the model. I'll write a helper, Shown, that walks every row and column of the QTableView's model. It converts each cell with ui::FromQt and emits "row,col=text " for non-empty cells only. Leaving out empty cells keeps the expected strings short. It also makes any text in the spare row or the header area show up as an unexpected entry, instead of hiding among blanks. It reads through the view's model, so it doesn't depend on how the window fills the grid.

The grid test follows one path. Before any timer tick, the row count is 1 plus StatusWindowState::kDesignRows and nothing shows. After a failed StatusTimerTimer the grid shrinks to a header row, the two items and one empty row. Lo and Hi sit in rows 1 and 2 with "---" in column 2. Then I install a reader returning true with 0xA5, enable polling and tick again. The low and high fields should come out as 5 and 10, each beside its own name. With SetHexDisplay(true) they should read 0x5 and 0xA without another poll, so the display refreshes on the toggle. A failed poll after that must leave 0x5 and 0xA in place rather than falling back to "---". The edge case here is the difference between never having read and having read before.

For the version page, sGridMiconVer needs an injectable reader so the test can supply names and texts without hardware. If it doesn't already accept one, I add a SetReader taking a callable that fills two string vectors and returns a bool. The test's reader counts visits. On the first visit it returns three names and three texts, with "?[?]" standing in for an unreadable entry. I resize the window to 204 by 400 and switch StatusPage to index 1. The page should then list each name with its own text, and both columns should be StatusPage->width() / 2 - 10 wide. The page code probably sets those widths when the page is shown.

Next I clear the vectors, switch to page 0 and back to page 1. The reader must run again, so visits is 2, and the rows must stay as they were. A read that returns no names shouldn't blank the page. The page code has to check for an empty result before rebuilding its rows.

Other files likely need work. The version page widget needs the reader hook, the page-change handling has to call it on each visit, and the grid refresh has to follow the rules above. I'll include QTableWidget, QTabWidget and ui/textconv.h so the test can read the table items, switch tabs and convert QString text.